The graph windows have their own reader for hand box fields, and it takes a control-name string. Other code uses a separate, identical reader type. A mistyped name silently samples as zero. The graphs should share the common field reader, keyed by typed hand box fields, so bad names fail at compile time.

Today GraphWindowDef::samples, setFieldReader and the m_fieldReader member all use GraphFieldReader. That is a std::function that takes a QString control name. The sampling helpers pass literals like "LabelClouds" or "Label_SkyBright", and GraphWindow builds its reader by calling handBox->fieldText with that string. Meanwhile the logging header declares an identical FieldReader alias. So there are two names for one idea, and both are stringly typed. If a control name is wrong, the result is an empty string, which fieldNumber turns into 0, and nothing complains.

I'll use the shared FieldReader from the common hand box field header, which takes a HandBoxField enum, and switch the graph window's members and signatures to it. I won't keep a graph-specific alias, since that would leave the duplication in place. The sampling functions, the constructor lambda, the switch-box handlers and the tests all need to move to enum values. Tests should still pin down that missing or non-numeric fields sample as zero. Where they used to look up by string, they should now use a map keyed by field.